The real-USB test that boots Debian's kernel in QEMU decides whether to use KVM only by whether /dev/kvm can be opened. On some machines, for example a nested host, KVM accepts the guest and never runs it. The test then sits silent until its overall deadline and fails without saying why. The test should check that KVM actually runs the guest before it relies on KVM, and fall back to TCG otherwise. It should report which accelerator it used and why. A guest that never prints anything should stop the test early with a clear message. It should also be possible to force the TCG path on machines where KVM works.

Today DebianKernelInQemu passes "q35,accel=kvm:tcg" whenever access("/dev/kvm", R_OK | W_OK) succeeds, and "q35,accel=tcg" otherwise. QEMU's fallback only helps when KVM cannot be opened or initialised. It does not help when KVM initialises but the vCPU never makes progress, which is what a nested host's /dev/kvm can do. The main loop then polls for plug and pull requests until start plus 660 seconds, and the guest's silence gives no hint of the cause.

The fix is to test KVM instead of trusting the device node. Before the real guest starts, I run the same kernel alone with "-machine q35,accel=kvm", a small memory size and "console=ttyS0 panic=-1", and wait for one newline on the serial console. Under working KVM the banner appears within seconds, so a 20-second bound is generous. If no line comes, I use plain TCG. I drop "kvm:tcg" in favour of an explicit choice so the decision is made once and can be reported. It is also recorded with RecordProperty. The probe helper returns "" on success, or says whether the emulator failed to start, ended without a console line, or stayed silent for the given seconds.

The kernel fetch currently lives inline in the test. The probe needs the kernel, and a separate test of the probe needs it too, so the fetch moves into a helper that returns kernel, initramfs, modules and a "missing" reason. The wording of the skip message stays the same. The one change is that fewer than two path lines becomes a skip carrying make_guest.sh's output, where it used to be an ASSERT_GE failure.

The main guest also needs its own bound. Even under TCG, a guest that prints nothing for a long time is stuck. On a loaded machine SeaBIOS plus kernel unpacking has taken 43 s before the banner, so I allow 240 s of silence. That is several times the slow case and still well short of the 660 s deadline. The loop checks Serial() for a newline until the first one arrives, says so once, and breaks when the limit passes. A failed assertion afterwards names the accelerator, so the failure points to the cause.

There are some edge cases. An environment variable ZZ_TEST_NO_KVM=1 forces the answer to "no" before anything is tried, so the TCG path can be exercised on machines with working KVM. The access check still comes before the probe, so a missing device costs no QEMU launch. The probe opens its own TempDir so it does not interfere with the real guest's files.

The new test pins down three things, all without relying on whether this machine has KVM. A nonexistent device path gives false with the exact "cannot be opened" reason. The override gives false with reason "ZZ_TEST_NO_KVM=1" even for /dev/null, and the test restores the variable's previous value afterwards. A kernel booted under TCG with "console=tty0" and without panic=-1 prints nothing on serial and never exits, which stands in for the nested-KVM hang. The probe must report "printed nothing … in 20 s" and return within the bound plus some slack. Finally the test logs what the real /dev/kvm answers here, for information only.